Two problems come up when the club service's answers do not arrive cleanly. First, a game read can be fooled by an answer that carries no record. That can be an empty reply, a refusal, a captive-portal page that answers 200, a bare "ok" or a lone "$". Such an answer must count as a failed read, not as a record of zeros that a registration would then send back as the member's own. Second, a zor transfer needs to carry its own id. That way a retried transfer can be told apart, and the fields the design already defines must keep their order and bytes.

Both readGameAnswer and readGameBestAnswer must report ok only when the answer actually holds a record. The existing test already says "$x$" fails. I want to pin down that the empty string, "no*", an HTML sign-in page, "ok" and a lone "$" fail for both readers. That matters because the rated-game steps are going to re-read the record after a lost answer and act on what the service holds. If a portal's 200 page parsed as a record of zeros, a registration would write those zeros back as the member's game. The parsers probably need a check that the record markers and fields are really present, not just a non-error status. I'll loop over the cases with SCOPED_TRACE so a failure names its input.

For transfers, transferZorsFields keeps its current output when no id is given. That is "nick=Anna&pw=pw1&labelzortransfer=0&tonick=Vasya&R04=100" through encodePreparedBody. An optional id is appended last as transferid, so the service sees the design's fields unchanged and in the same order. The test pins down both the form without the id and the form with it. Callers that retry transfers will probably need to generate and reuse one id per transfer. Those call sites still need a look.